Loading a modem dial schedule with many windows is slower than it should be. Reading a file that is already in order still pays for a full re-sort of the interval list each time a window is normalized. The parser also does avoidable work on every element it compares or inspects. Large schedules should load quickly, and the merged intervals and the parse result must stay exactly as they are now.

Today normalizeIntervals runs std::sort with a freshly built DialIntervalOrder on every pass of its merge loop. A list read from a file arrives in order, one window at a time, so normalizing after each window means a sort per window even when nothing is out of place. I build the comparator once, outside the loop, and sort only when std::is_sorted reports the list out of order. I keep the loop itself, because a merge can leave a window out of order (a union that becomes the whole day starts at 0) or overlapping the one before it. So the later passes still have to check, and sort when needed. The result must be the same as sorting every time apart from ties, since sorting a sorted range can move only equal elements. The one caveat is equal elements: std::sort is not stable, so skipping it could leave ties in a different order. I need to check whether ties can still differ once the walk has merged them.

In handleStartElement, the element names are const char* literals. Each comparison against a std::string goes through strlen and a character compare. Making them std::string constants lets a length mismatch end most comparisons early. top also copies stack.back() into a new string for every element. A reference to the stack top, or to a static empty string when the stack is empty, avoids that copy. A test should load an unordered schedule, an ordered one and one whose windows merge across midnight, and check that the normalized intervals are unchanged.